When a run file supplies the reaction's equilibrium data directly (standard reaction Gibbs energy over RT at a reference pressure) and the system forms a vapour-liquid two-phase equilibrium, the given value has to be moved to the run pressure. The gas-only pass already does this with ln(p/p_ref) per gaseous mole. The two-phase pass should give the same result, because a reacting VLE run at a pressure other than the reference pressure should agree with the ideal two-phase solution.

The gas-only path takes the given ΔG0/RT from DRG0_INP at P_REF and shifts it by ln(p/p_ref) times the change in gaseous moles. I need to check whether the two-phase pass applies the same shift. Probably it uses DRG0 as if it were already valid at the run pressure, and then a given-data case at any pressure other than p_ref lands on the wrong composition. The fix should reuse the gas-only conversion, not add a second formula, so that both passes stay consistent. I still need to check where in the two-phase code DRG0 is built from DRG0_INP when IDAT is 1. The edge case is p equal to p_ref, where the shift is zero. That is why the test must use a pressure different from the standard one.

For the test I use the model 2 A = B with n-pentane and n-hexane vapour pressures and isopentane as an inert, at T = 300 and a new constant pressure of 70. I first build the state from formation energies with a ΔG/RT of −1. Then I switch to given data: IDAT = 1, P_REF set to the standard pressure, DRG0_INP(1) = −1, all per-species G0 values zeroed so that only the given data drive the result, and DRG0(1) = −1. The solve should return 0, and the result should match expectTwoPhaseSolution within 1e-8, the same answer the formation-energy route gives.